Today a line's count lives outside its grid. The reader leaves it in shared globals, and the parser returns it beside the grid, so every caller has to carry it separately. A new grid's count row stays 0, and compute code works out the last row from a global. I want a grid to hold its own count so a single value is enough to read, write, compare and loop over a line. I also want a bad count in a file to be reported the same way everywhere, naming the file and the offending text.

Right now `LineGrid(int count)` zeroes every cell. It throws `kOverflow` when count > `kMaxCount` and `kBounds` when count < 0. Row 3 stays 0, so the count a file reads only survives in `SharedCount` or a parser's `ParsedLine`. `PassLine` even rebuilds the last row as `SharedCount + kHeaderRows`. I will have the constructor write the count into row 3 and add `count()` as `last_row_ - kHeaderRows`. A grid then describes its line completely, `operator==` covers the count too, and callers such as the pass-line code can use `race.last_row()` and `grid->count()`. The public `CheckRow` goes, because `at()` already throws `kBounds` outside 1..`last_row()`. Any remaining callers of `CheckRow` still need a look.

The count check moves into a free function, `CheckedCount(double, const ErrorPlace&, std::string_view)`. The parser reads the count as a number from text, so the check needs a place and the item's text for the message, probably through `QuotedItem`. The header therefore includes `run_error.h`. I should confirm that it also brings in `std::string_view`. The error kinds are `kInput` when the count is not whole, `kOverflow` when it is beyond 16 bits or `kMaxCount`, and `kBounds` when it is negative. The constructor reuses this check, probably with an empty place, which `PlacedMessage` now handles without a leading ": ". Tests should cover 0 and `kMaxCount` succeeding and `kMaxCount`+1 giving `kOverflow`. They should cover −1 giving `kBounds` and 2.5 giving `kInput`, and I also want to see where NaN lands. Row 3 of a new grid must equal its count.